The test sources and several library files have drifted from a single layout. Some lines run past the column limit while others wrap far short of it. Include blocks are out of order, with QAbstractItemView sitting after QFileDialog. Trailing comments in one block do not line up, and the fixture's access specifier is indented differently from the rest. Running the formatter over any of these files produces unrelated churn, which buries real edits in review. The goal is to bring every file to the project's formatter style without changing behaviour, so the formatter reports nothing and later diffs contain only real changes.

In this test file there are a few places where the formatter would disagree. The Qt include block lists QAbstractItemView after QFileDialog, but the other Qt headers are sorted alphabetically. The `codes` table in `sampleMap`, the `QTest::qWaitFor` call waiting for at least 3 rows within 3000, and the `EXPECT_TRUE` that accepts either `c.reason` or the "80 cell records" fallback all run past the column limit. The trailing comments on the `original[36 + ...]` assignments are out of alignment: three are padded one way, and the `'\xEE'` line is padded another. The comment after `QFile::remove(gone)` does not line up with the one on the `accept()` line above it.

None of this is a bug. The cost is noise. Whoever runs the formatter, probably clang-format with a limit near 100 columns judging by where lines wrap in the other files, rewrites these lines as a side effect. I want one pass that settles the layout everywhere, so the formatter becomes a no-op on the tree. A no-op formatter could then be checked automatically.

I considered fixing only the over-long lines by hand. I decided against it because the drift runs both ways. In the codec tests, the `record` helper, `full10x8` and the `mapBytes(2, 2, ...)` call in `DecodeMap` are wrapped much shorter than the limit, and the formatter joins them back up. The `decodeMap` push_back in the codec needs the same treatment, as do the `readWholeFile` and `writeOverFront` reason strings. Hand edits would not reproduce the formatter's choices about where to break and how far to indent continuations. Letting the tool decide is the only way the result stays stable on the next run. The same applies to the include reordering. The codec test puts "MapCodec.h" first, probably because the formatter treats it as the main header for that test. I take whatever order the tool chooses rather than arguing with it. The fixture header's `protected:` moves to a two-space indent, and the `openMapBytes` declaration splits its default argument onto a new line.

The edge cases are about meaning, not layout. Moving an include must not change what compiles. QAbstractItemView is a standalone Qt header, so its position in the block does not matter. The main-header-first move in the codec test actually makes a missing include in that header more likely to show up, which is welcome. Realigned trailing comments must stay on the same statements. The comment "deleted between the dialog and the read" still has to sit on the remove call. The comments naming unknown terrain and unknown owner must stay with their own offsets, because they explain why those particular bytes are set. Wrapped string literals and `.arg()` chains must keep exactly the same text, since tests compare message contents such as the native-separator path and the "It cannot be opened for ..." reasons.

Besides this file, the same pass covers the startup tests, the modal-answer helper that builds `seenWindows` entries, the fixture header, the file I/O helpers and the codec. I leave any file the formatter already accepts untouched. If no formatter configuration is checked in yet, that still needs a look, because without one a contributor's editor defaults would undo all of this.

No new test is needed, because behaviour must not move. The existing suites are the check. OpenSave, StartUp, CheckMapBytes, ForeignCodes and DecodeMap should pass unchanged. Running the formatter again should then produce no edits.